The strategy test fixture hands the database a settings hook that captures the fixture itself and reads its settings through its own mutex. Work that is left behind when a test gives up at a deadline can still call that hook after the fixture has been torn down. It then reads freed memory, and later tests can crash or behave in ways that are hard to explain. Reading settings must stay valid for as long as any task might still do it.

Today `open()` installs `h.settings` as a lambda that captures `this`. It locks `settingsMutex_` and copies `settings_` into a `shared_ptr<const Settings>`. `set()` and `SetUp` change the same members. Once the fixture is destroyed, any background task still holding the hook touches a dead mutex and dead `Settings`. That can happen with tasks abandoned at a deadline, or probably with the strategy's set-up future or a detached write. I am adding a wait on set-up in the `InputDeletage` destructor and moving engine frequency writes onto a joinable group. Those fixes close the known paths, but I cannot be sure every task is joined, so the fixture should not depend on it.

I'll move the mutex and the value into a small `SettingsBox` owned through a `shared_ptr`. The hook captures the box by value, so the box lives as long as any copy of the hook. I considered joining everything in `TearDown` instead, but that can't cover tasks deliberately abandoned after a timeout. `set()` now locks `settings_->m` and edits `settings_->value`. `SetUp` should go through `set()` instead of writing fields directly, so every write takes the lock. Each fixture instance creates a fresh box, so tests still don't share settings. A test should show that settings changed with `set()` are visible through the hook, and that the existing deadline tests no longer fault under a sanitizer.